In the media showcase test, the level is given a user handler that is a local variable in the test body, and the level keeps only a plain pointer to it. The handler is unhooked only by the test's last line. If the test leaves early, for example on a failed assertion, the level is left pointing at a dead handler. The handler should stay alive for as long as the level does, however the test ends.

Today `EveryMediaObjectDrawsAndEveryReportBecomesTrue` builds a `qxtest::ShowcaseHandler` on the stack and passes its address to `m_level->SetUserHandler`. The only thing that unhooks it is `SetUserHandler(nullptr)` as the final statement. The level is the fixture's `m_level`, so it lives past the test body. Any early return skips that reset, such as a fatal assertion or `GTEST_SKIP` after the handler is set. The handler is then destroyed while the level still holds its address. Whatever the level does with that pointer during teardown, or in its own destructor, would touch freed memory.

I could wrap the reset in a scope guard, or move it into `TearDown`. The simpler fix is to make the handler a fixture member, `m_handler`, with a comment saying why. The level is probably released in `TearDown`, which runs before member destructors, so the handler should outlive it and the closing reset becomes unnecessary. I still need to confirm where the fixture frees the level. The test then reads its run counts through `m_handler.CountRuns`. The motion showcase test has the same problem, and there the fix is to declare the handler before the level, so it is destroyed after it. What needs pinning down is that the existing expectations still pass unchanged, and that an early failure no longer leaves the level holding a pointer to a destroyed handler.